The command line resolves paths to their real location in two separate places. The action option's target folder and the scan's search and excluded folders each use their own private helper, written slightly differently. They should share one implementation, so that a target folder and a search root reached through the same link (for example /home linked to /var/home) come out identical. Other parts of the program should be able to resolve paths the same way.

Today the action parser uses a local RealTarget. It makes the typed argument absolute and clean, walks up until QFileInfo::canonicalFilePath finds an existing ancestor, then appends the missing names back, adding a '/' unless the real part already ends with one. If nothing resolves before '/', it returns the absolute path. The scan parser has its own RealRoot and RealRoots. Those canonicalise only the parent, leaving the folder's own name to the walk, and keep a second name for an already taken folder as typed. Keeping this logic in the CLI has left it in two copies. I am moving both into a platform realpaths unit. Action parsing will call a single RealPathOf. I will still pass it the path made absolute and cleaned against QDir::current(), so that step stays visible in the caller. The scan parser will hand roots, excluded folders and the SourceTarget flag to ResolveSearchRoots, which will rewrite them in place.

I could keep RealTarget and only export it, but then the scan helpers would stay separate. With RealTarget gone, this file no longer needs QFileInfo, and the anonymous namespace goes too. RealPathOf must keep the old behaviour. That means appending a missing tail, not doubling the slash when the real path is '/', and falling back to the absolute path when no ancestor resolves. Tests should cover a target under a linked parent, a target whose last folders do not exist yet, a relative argument, and the missing-target error message, which is unchanged.